The window title still asks a provisional "pending" placeholder for the playing video's title. Video playback state should come from one settled, real source that every window part shares, so the title names the video that is actually playing and the placeholder can go away.

When the player's source kind is video, TitleOfWhatPlays asks pending::CurrentVideoPlayback() for the media title and falls back to the file name of the current item when that title is empty and an item exists. The window title is one of several callers that lean on the pending_steps header. The status line, key router and main window mouse handlers also use it, for playback state, IsVideoLoaded and IsVideoFullscreen. The pending namespace looks like scaffolding, with recorded calls for tests, and not the real video state.

I'll include the video playback header and call CurrentVideoPlayback directly, keeping the empty-title fallback as it is. Moving every caller over together is needed, because that is what lets pending_steps be dropped. A test should check that a video with an empty media title still shows the item's file name, and that a non-empty media title is shown unchanged.